Two problems with dialog windows. First, Tab and Shift+Tab skip the small non-windowed buttons, such as the lookup button next to an edit or the arrow button beside OK. Keyboard users cannot reach them, and once one of them has the focus, Tab does not move on in the right order. These buttons should take their turn straight after the control they belong to. Second, after a modal dialog closes, the windows behind it sometimes stay blocked and refuse all input. Closing a modal form must always give input back to the rest of the application.

Today `Form::SelectNext` builds its list from `GetTabOrderList`, which holds only `WinControl`s. A candidate counts when it passes `TabStop` (if `checkTabStop`), `CanFocus`, and a focus policy that is not `Qt::NoFocus`. The search also starts from a `WinControl*`. A speed button is a plain `Control` whose widget may still accept Tab focus. Such buttons are never in the list, so Tab skips them. And if one holds the focus, there is no `WinControl` to start from, so `start` falls back to the end or the beginning and the focus jumps away.

I want each such button to sit right after the windowed control created before it on the same parent, which is how an edit and its lookup button are laid out. Any that come before every windowed control go first. So I walk `ControlList()` in creation order, remember the last `WinControl` seen, and pick up the Tab-focusable non-windowed children that follow it. The tab stops are then built depth first: the leading followers, then for each entry of `TabList()` the control itself, its own subtree, and its followers. I could have assigned TabOrder values to speed buttons instead, but they don't have one. Creation order is the one link the code already has between a button and its edit.

The list now holds `Control*`, and matching is done by `Widget()`, so a new `SelectNextWidget(QWidget*, ...)` can start from whatever widget has the focus, speed buttons included. `SelectNext` just forwards to it with `current->Widget()`. Windowed candidates keep the existing checks and `SetFocus`. Non-windowed ones need `Showing()`, `Enabled()` and an active window, and then get `setFocus` with the Tab or Backtab reason so focus-in handling can tell why it arrived. `TabStop` does not apply to them; the widget's Tab focus policy plays that role. The wrap-around stop, where reaching `current` again breaks the loop, stays the same. The header comment should say that speed buttons follow their control. Whatever handles Tab when a speed button has the focus probably still has to call `SelectNextWidget`. I need to check that.

The modal bug comes from ordering. `QtModalRunner` calls `setWindowModality(Qt::NonModal)` while the form is still on screen. `ShowModal` only hides it afterwards. Qt then keeps treating the window as the modal one and blocks the others. The fix is to hide first and then lift modality. I put that into one `EndModalRun`, used on both the normal path and the exception path of `ShowModal`: it clears `modal_`, calls `SetVisible(false)`, and then sets `NonModal` if `isModal()`. The runner stops touching modality and leaves a comment explaining why. On the path where the form was destroyed during the loop (`!alive`), the runner returns before any of this and `self` guards the catch block, so nothing touches a dead form.

Tests should pin down a few cases: a form with edit, lookup button, edit gives Tab order edit, button, edit, and Shift+Tab reverses it. Tab starting from the button moves to the next edit. A disabled or hidden button is skipped. A button placed before any windowed control comes first. Nested panels keep their followers after the panel's own contents. For modality: after `ShowModal` returns, whether normally or through an exception, the form is hidden, `isModal()` is false, and a window behind it accepts input.